The diagnostic engine reaches its outputs only through a set of loose function hooks plus an untyped client-data pointer, and a diagnostic reaches an output as a bare record. That means a diagnostic cannot carry notes of its own. In JSON, a note that belongs to an error can only show up as a later member of the group, not nested under the error it explains.

Each diagnostic should reach the single output chosen at startup whole, with its children. JSON should nest a diagnostic's own children under it, ahead of the group's later notes. Text should print each child after its parent, with its own prefix.

Today the engine carries hook pointers: on_begin, on_end, on_group_begin, on_group_end, on_final and on_print_path. Text installs text_begin_diagnostic and text_final_summary. For JSON, diagnostic_output_format_init installs json_start_diagnostic, json_end_diagnostic, json_open_group, json_close_group and json_flush_all. It also allocates a json_output_state and stores it in engine->client_data, and json_output_of casts it back. json_end_diagnostic receives a diagnostic_record and an entry kind, nothing richer. The JSON tests assert each hook pointer by identity, and TearDown has to null on_final by hand before diagnostic_engine_shutdown.

The missing piece is children. A hook that gets one record has no way to see notes that belong to that record. Adding an on_child hook would scatter the output contract further and leave its state behind an untyped cast. I would rather make an output an object with begin_group, emit, end_group and finish. The engine then hands emit a complete diagnostic: kind, locations, message, option, weakness number, fix-its and a children array with its count. The object owns its state. json_output's destructor deletes the array, and with it any open group. json_output_of returns the state only when the engine's output is the live JSON output and its array is not null. json_output_release deletes the array and resets the state to nulls instead of freeing a heap struct. Because the output owns its flush, TearDown should no longer need to clear on_final. I still need to check that shutdown destroys the output and does not run finish twice.

There are edge cases. Calling diagnostic_output_format_init with the text format after JSON must leave the JSON output in place. The old test checked that on_end was unchanged; the new one should check that json_output_of still returns the same state. The init function probably moves to wherever the engine is set up, which is why the tests will include engine_setup.h. A release followed by the destructor must not double-free; the nulled array makes the later delete a no-op. In JSON, a parent's children must go into its "children" array first, and later diagnostics of the same group must append after them in that same array.

The engine tests need changes too. InitialState can no longer compare text_begin_diagnostic. It should check that an output exists and that on_start_span is text_start_span. The group-counting test should swap in a small output subclass through diagnostic_engine_set_output, replacing the file-level counters. It should still expect two begins and two ends even with inhibited warnings, and group_depth back at 0.

For the new tests, I'll build a parent error with one child note by hand and emit it inside a group, followed by inform "later". The JSON document should have the note "inner", then the note "later", both under "outer". It should survive the python rewrite unchanged. For text, the same kind of parent should write "orv++: error: outer text\norv++: note: inner\n".